Two problems with repeating timers in the Qt scheduler. First, a timer handle that outlives its scheduler is dangerous. The scheduler owns the underlying Qt timer and deletes it, but the handle keeps a dangling pointer, so calling invalidate or destroying it touches freed memory. It should simply report that it is no longer valid. Second, once-a-second ticks sometimes fire early and skip a whole second of history. A timer should never fire early.

`repeating` creates a QTimer parented to `context_`, so when the scheduler goes away Qt deletes the timer. QtTimer holds a raw `QTimer*` and never learns of this. Its destructor calls `invalidate()`, which calls `stop()` and `deleteLater()` on freed memory, and `isValid()` still returns true. I'll hold the timer in a `QPointer<QTimer>`, which Qt clears automatically when the object is destroyed. `invalidate()` then only stops and deletes the timer if it is still there, and always nulls the pointer, so `isValid()` reports false for an orphaned handle. The alternative, having the scheduler track and notify every handle, adds bookkeeping that QPointer already provides.

The timer type is currently chosen from the tolerance. A tolerance of at least 5 % of the interval picks `Qt::CoarseTimer`, on the assumption that coarse timers only fire late. In fact Qt's coarse timers may fire up to 5 % early too. A once-a-second tick that fires early can land in the same second as the previous one, so a second gets skipped. A tolerance only promises lateness, so every timer becomes `Qt::PreciseTimer` and the tolerance parameter goes unused; I'll drop its name to avoid a warning.

A test should create a scheduler, take a repeating timer, destroy the scheduler, check that `isValid()` is false, and then destroy the handle without crashing. Checking early firing is timing-dependent, so I won't try to test that.